When a raw HTML block follows a list and its first line starts with a few spaces, the Markdown writer outputs those spaces unchanged. A reader then takes the HTML as part of the list's last item, not as a block after the list. The output should keep the raw block outside the list when read back.

Today renderBlock handles a raw_block by trimming trailing line ends and writing the text as it is. With "   </summary>\nb" after a one-item bullet list, the output is "- a" and a blank line, then "   </summary>". Those leading spaces reach the item's content column, so the line is read as a continuation of the item and the HTML lands inside the list. The fix I plan is to strip up to three leading spaces from the first line only. Three or fewer leading spaces never change how an HTML block starts, so dropping them is harmless. Four would make indented code, so I stop at three. Later lines stay as they are.

A narrower fix would drop the spaces only when a list was just closed. But unconditional stripping is simpler and loses nothing. In the MendedContainerFaults test I want to pin down that the output reads "- a\n\n</summary>\nb\n", renders as "<ul><li>a</li></ul></summary>b", and gives no degradation. That pins down both the removed indentation and the raw block staying outside the list.